Conversions share run-wide state: cancellation, the choice to write an index table, and the process log all live in process-wide singletons. A job in the command-line stream, or any nested rule, reads whatever those globals happen to hold rather than settings of its own. Running several conversions at once, or tests side by side, lets them interfere with each other. Each conversion should carry its own log, cancel flag and index-table choice, and these should be passed down through every nested rule.

Today ConversionStream::Convert builds a per-entry ProcessLog and installs it with a ProcessLog::ThreadScope, so that code deep inside ConvertJob reaching for ProcessLog::Instance() finds it. The index-table choice and cancellation come from RunState::Instance(), a global that every thread shares. For the stream this means the echo to stdout and stderr depends on a thread-scoped override, and the index-table setting is not a property of the stream at all. I want ConvertJob to take an explicit RunContext built from the entry's own log. The stream then takes a writeIndexTable argument in its constructor and copies it into each context. I pass no cancel flag, because nothing cancels a job on the command line, so the comment should say so. With the log passed explicitly, the thread scope is no longer needed. The prompt scope stays, since prompts still go through ThreadUserPrompt.

Whoever constructs ConversionStream now has to supply the new argument, and that call site still needs a look. Inside the processor, WriteOutputs and SavePiece should read the log and the index-table flag from the chain's context. A test should show that a cancelled context leaves a second, uncancelled context unaffected, and that nested and follow-on rules report into the log of the context they were given.